The staff-limit checks in leveling judge readings by their raw binary difference, not by what the field book records. A sight like 100.1 + 4.8 against 100.1 gives 4.799999999999997 and counts as inside the 4.8 m limit, though the book shows 4.800 on the limit. Limits that are not whole millimetres, such as 0.2005, can also let drawn readings fall just outside them. Sights should be judged in whole millimetres, halves to even, the way the book shows them. Every drawn reading must stay within the configured minimum and maximum so that generated books are consistent.

Today `SightTest` takes h − t as a double, and probably compares it with `StaffMinReading` and `StaffMaxReading` directly. `DrawReading` converts x·1000 and y·1000 to whole numbers with `ToWholeNumber`, which rounds half to even, and draws a whole-millimetre reading between them. This causes two problems. In the sight test, floating-point noise decides the result. 101.523 − 101.323 gives 0.20000000000000284, which falls "above" a 0.2 minimum. (100.1 + 4.8) − 100.1 gives 4.799999999999997, which falls "below" a 4.8 maximum. Yet the book writes both as the limit itself. In the draw, a limit of 0.2005 rounds half-even to 200 mm, so a drawn 0.200 lies below the configured minimum. A maximum of 4.7995 rounds to 4800 mm, which lies above the maximum.

I keep these two uses apart. For the test, I round the difference and both limits to whole millimetres, halves to even, and count a sight as readable only when it is strictly inside them. Then 0.2004 and 0.2005 fail against 0.2 and 0.2006 passes. 0.2015 goes to 202 and passes. 4.7995 goes to 4800 and fails against 4.8, while 4.7994 passes. With limits of 0.2005 and 4.7995, the limits themselves round to 200 and 4800. So 0.200 and 4.800 fail, and 0.201 and 4.799 pass. For drawing I cannot reuse half-even rounding, because the drawn value must lie within [Min, Max]. So the draw band rounds inwards: ceiling of the minimum and floor of the maximum, which gives 0.201 and 4.799. A simple epsilon tolerance in the comparison would also hide the noise. But it would not match the book's rounding rule at the half-millimetre points, and it would not fix the draw band. That is why I round to whole millimetres throughout.

The 32-bit overflow check that `ToWholeNumber` gives has to survive. I plan to keep a band type that works out the bounds once and still throws LevelingError 6 naming the offending bound, but only when an out-of-range band is actually drawn from. A band can also become empty after inward rounding, so I need to see how the drawing routine copes with that. `TurningPointSetup` must agree with `SightTest`: a reading at the maximum after noise has to be treated as at the limit and make the route descend.

The output side should follow the same idea. Readings, design elevations and differences are written rounded to millionths of a metre or thousandths of a millimetre. The new check block sums backsights and foresights from those rounded readings. The output test then compares exact values instead of using a tolerance.

The tests should fix a table of `SightTest` cases. These cover the noisy min and max, one millimetre inside each limit, tenth-millimetre cases either side of a half, the half-to-even cases at both ends, and the half-millimetre limits and their next whole millimetre inward. A `TurningPointSetup` case with default settings should start from 100.1 + 4.8 against 100.1 and require a backsight of at most 0.8 and a foresight of at least 4.2.

A seeded sweep over 200 seeds with limits 0.2005 and 4.7995, plus a `QuickTurnValue` of 0.0006, should leave turn foresights of exactly 0.201 or 4.799. It should require every backsight to be a whole millimetre within [0.201, 4.799], and every intermediate sight to be within [0.2005, 4.7995]. Its route climbs, descends and starts with a first point 4.5994 m up or down. No whole-millimetre pair within those limits reaches that first point, so the route must turn at once.